The shipped-pictures test still speaks Polish in its own identifiers. The helper class, the button list, and the local variables and lambdas have names like DaneProgramu, kPrzyciski, bledy, granice, robocza, kanwa, sprobuj, tryb, para, napis and uklad. Meanwhile the classes it exercises are moving to English names: the window with a background, its background bitmap, and the toggle button's control accessor. The test needs to compile against those renamed interfaces and read in English like the rest of the code. It must check exactly what it checks today, and shipped asset names such as "oprogramie" or "nap_ilzadan" must not change.

This test file has two tests. The first builds a window titled "Menu" and tries to construct a MenuButton and a GameButton for every name in the button list. It collects any exception text into a vector, records each menu button's bounds, and then checks that the vector is empty and every rectangle has positive size. The second tries every check picture in both "s_" and "b_" modes, the "S_CHBUT" toggle, the two speaker pairs under Data\Intf\Spec, the captions with "_s" and "_b" endings, and the ring overlay for 800x600 and 1024x768 layouts. All failures go into one error list.

The reason to touch this file at all is that the code under test is being renamed to English. wt::OknoZTlem is becoming wt::WindowWithBackground, its member tlo becomes background, and ToggleButton::kontrolka() becomes control(). Sibling code is moving the same way: MainMenu::glosnik becomes speaker, the helper that opens bitmaps becomes openBmp, and AlphaPicture's setters become setColor and setAlpha. Without matching edits this test no longer compiles. Once I have to edit it, it is reasonable to rename the file's own Polish identifiers as well, so the test reads consistently. DaneProgramu becomes ProgramData, kPrzyciski becomes kButtons, and the locals and lambda parameters get English names: errors, frame, workBitmap, canvas, attempt, create, mode, pair, caption, end, screen, layout.

I could do only the renames needed to compile and leave the local Polish names alone. That would leave a half-translated file, though, and the other renamed files translate their locals too. So I translate every code identifier except dane and the lambda parameter co. What I must not translate are string literals that name shipped data. "oprogramie", "wyjdz", "rrec", "pomoc", "nast", "pop", the kCheck entries, "S_CHBUT", the "Data\\Intf\\Spec\\R2_glos" and R3 paths, and the nap_* caption names all select files on disk. Renaming them would make the test look for pictures that do not exist. The window title "Menu" and the error prefixes "scroll: " and "ring " stay as they are too.

There are a few edge cases. The new local name canvas sits right next to the member call canvas.canvas(). That compiles, because a Bitmap variable named canvas calling its canvas() method is unambiguous. It reads a little oddly, but it is acceptable. The variable dane only needs to exist so the ProgramData constructor sets the roots and its TempRoots member restores them. I can leave that one name as it is, since renaming it has no effect. The loop variable end shadows nothing that matters inside the lambda, and std::end is not pulled into this scope unqualified, so it is fine. Lambdas still capture by reference, so the renamed mode, pair and caption loop variables remain valid while the lambdas run synchronously inside attempt.

The constructor arguments and their order stay unchanged: (o, n, canvas, background canvas, 10, 10, nullptr) for MenuButton, and the extra pair argument for ToggleButton. The translation must not reorder or drop anything. The ScrollBar still takes the window's canvas and the background canvas.

As for testing, the suite itself is the check. Both tests should still report an empty d.error() and an empty errors vector. Every recorded menu button frame should still have positive width and height. If any asset name slipped into translation, the error list would catch it, because a missing picture throws. I also need to confirm that the header declaring WindowWithBackground and ToggleButton::control() has been updated in the same step, and that no other caller still uses tlo or kontrolka().